The card diff picture always labels itself in English: the legend reads "added", "removed", "moved" and "changed", and collapsed bands say "… N unchanged blocks …". That is right for the `hv-card diff` command. Inside the editor's compare view, though, it clashes with a Chinese, translated interface. The editor should be able to show the picture's words in its own language. Separately, a block that both moved and changed gets two nested frames, and these clutter the picture.

Right now CardDiffPicture builds each legend label from `carddiff::kindName(kind)` converted from Latin‑1, and the unchanged-run band uses a fixed English format string. A caller has no way to change either one. I'll put the words into Options as a small struct. Its defaults are the existing English strings, so `hv-card diff` keeps its output without any change. The compare view will fill the struct in with translated Chinese. The band text keeps a %1 placeholder for the count, so a translation can place the number wherever its grammar wants. I'm leaving `kindName` alone because other callers probably still depend on it. Instead, a local helper will map each BlockKind to the matching word.

I'm also removing the `alsoMoved` flag from Frame along with the inner moved-colour rectangle. From now on, each change is drawn with the single frame colour of its kind, and the comment on `colour()` will say that. A test should check that the default Options still print the English legend and band text. A second test should check that custom words appear in the legend and band with the count filled in.